The struct that carries a dialog's caption, body, buttons, focus and result settings is called TDialogSpec, but it holds no specification. It is the already-prepared content of one dialog, with placeholders applied and buttons made. The name misleads readers of the model, the kit dialog and the dialog host, and it clashes with how TKitDialog and the host use it: as the content to lay out and show. The type should get a name that says it is the dialog's content. Locals and members should follow suit so the code reads consistently. Behaviour must not change.

Today the message, confirm, three-way confirm and exit builders all return a TDialogSpec. They fill its caption with ApplyCaption, its text with ApplyBody using the right line break, and its buttons with MakeButton results. TKitDialog takes one by value into a spec_ member and lays it out. TKitDialogHost::TextInput builds one by hand, with a field, a note, enterButton and closeResult. So the object is finished data to display, not a description to be interpreted. I want the name TDialogContent, which fits that role and reads naturally next to TKitDialog's header comment.

This is a pure rename, so I do it mechanically rather than adding an alias. A using TDialogSpec = TDialogContent would keep old spellings compiling, but it would also leave two names for one thing, which is exactly the confusion I am removing. I rename the struct in the model header and change the return types of the four builders in both their declarations and definitions. I also change the TKitDialog constructor parameter, its spec_ member (to content_), and the header comment. Local variables called spec become content: in TextInput, and in the Case structs of the kit dialog screenshot test and the model's results test. The TKitDialog implementation file probably uses spec_ throughout, so every reference there needs to move to content_. A project-wide search for TDialogSpec and spec_ should confirm nothing else is left, including any other host or platform code that builds dialogs.

There are no real edge cases because no field, default or layout changes. What I do need to watch is that no reference is missed. Member accesses like c.spec.buttons and c.spec.hasField in tests stop compiling once the Case field is renamed, unless they are renamed too. A stale comment would quietly keep the old term alive.

For tests, the existing expectations stay exactly as they are. The model tests check the placeholders, the line breaks "\r\n" and "\n\r", the default captions, the results, the closeResult and the accelerators. The kit tests check the button positions and the field drawing. They should all pass unchanged under the new type name. That is the proof that the rename altered no behaviour. I update only the declared types and the member names in those tests.